A saved prover file names its gates, but its canonical forms follow the order in which the saving process created them, and the file never says what that order was. Loading therefore cannot tell whether the stored forms already match this process, so a prover loaded into a process that created its gates in the same order is not guaranteed to be the saved prover or to write the same file back. I want a load in the saving order to reproduce the saved prover exactly. Files written before this, and files with stray trailing bytes, must still load. The header comment about killed saves also needs to be made accurate.

Today the file is three postcard fields: assume, proved and the rule map. `decode` looks up gate names through a `GateLookupCache` and then calls `form_for_this_process(p, gates.gates())`, which brings stored forms into this process's forms. It only knows which gates the file names, not how the saver ordered them, so it probably has to re-form conservatively. A prover that only needs its forms kept therefore gets them re-formed, and the round trip is not exact. The fix is to record the saving order and let the loader compare it with its own.

I'll append one optional field after the rule map: a varint count, then the names of the non-built-in gates the file uses, in creation order, taken from `creation_order(names.gates())`. When there are no such gates I write nothing, so those files stay byte-for-byte what they were. Old readers stop after the rule map and never see the field. Adding a version header would break those readers, which is why I'm not doing that. For writing I need `GateNameCache::gates`, and for reading `PostcardReader::at_end` and `GateLookupCache::found`. `found` only answers for names the circuits already looked up, so a record naming a gate the file does not hold is rejected. Any failure counts as no record and gives `nullopt`: end of file, a count larger than the set of gates looked up, an unknown name, or a `PostcardError` partway through. `form_for_this_process` has to take that optional order, keep the forms whose gates this process orders the same way, and re-form the rest. The loaded_forms side needs a careful look.

While I'm in the header I'll correct the save comment. The replacement is an unnamed file linked under `.<name>.tmp-XXXXXXXX` just before the rename, so a kill between those two calls leaves a complete copy behind. "Nothing behind" was wrong. The other file with the same text gets the same correction.

Tests should pin down these cases. Saving and reloading in the same order reproduces identical bytes. Loading in a different creation order still answers the same queries. A file with only built-ins has no trailer. Old files, files with junk trailers, and files whose record names absent gates all still load.